The export builds each LOD level by copying the base mesh and reducing the copy separately. When consecutive levels would come out identical, which is true of every static export, this repeats work that one reduction history could supply. To use such a history, batch extraction has to accept an arbitrary list of faces in a given order, not just the live faces of a mesh. Welding should still give exactly the same first-match result as a linear scan, while its per-batch index is kept cheaper to maintain.

Today ExtractBatches takes a ProgressiveMesh and walks its live faces by index, skipping null entries. The level-building code wants to read several levels off one history. For each level it gets a vector of PmFace pointers in that level's own layout order, so it has no standalone mesh to hand over. I plan to add an overload that takes a list of faces and extracts them in that order. The mesh overload becomes a thin call through mesh.LiveFaces(), so both paths share one loop. I keep the order exact because welding returns the first matching vertex in array order, and face order decides vertex order. Since the header only uses PmFace through pointers, I can forward-declare it there.

The welding index on MeshBatch is currently a WeldGrid plus a gridCount. WeldVertex lazily inserts any vertices appended since the last call, searches the nearby cells for the lowest matching index, and inserts the new vertex itself when nothing matches. That bookkeeping is spread across the batch struct and WeldVertex. I want to replace it with one BatchWeldIndex member that has a FindFirst/Appended interface and lives in its own header. The guarantee is unchanged: the lowest index that matches within tolerance, the same answer as a linear scan. The WeldFn override keeps working as before. One edge case: vertices can be appended without going through WeldVertex, so FindFirst probably still has to catch up on those before it searches, just as the gridCount loop did.

Tests should check that the face-list overload and the mesh overload give identical batches for a mesh's live faces. Welding should return the lowest-index match when several vertices lie within tolerance. Vertex counts and headers should stay unchanged on existing fixtures.